Running the same expression text on a fresh engine scans it from scratch every time, even though the tokens depend only on the text's bytes. Repeated evaluation of the same texts on short-lived engines, which is our common pattern, should reuse the earlier scan. A reused run must read exactly as the first run did: the same value, the same error message and the same error position. That includes multi-line quoted strings, comments, over-long tokens and texts too long to keep. It must also hold when a function evaluates other texts on other engines in the middle of a run.

Today every `TSysExpression` walks its text byte by byte as the parser asks for tokens. It skips blanks, tabs and line breaks, treats `;` as the end, clips long tokens to `kMaxTokenBytes` and drops line breaks inside quoted strings. None of this depends on the engine. It depends only on the bytes and on where a read begins. So when many fresh engines run the same text, each one repeats identical work.

I plan to keep, per thread, the complete token list of a text the first time it is scanned, and to let a later engine replay it. Each token records where the read began, where the token starts after blanks, where the cursor stands after it, and its text as an offset and size. That text lives either in the source or, for a string whose line breaks were dropped, in a side buffer. I deliberately store names unresolved and resolve them when they are read. Caching resolved tokens would be tempting, but variables such as `N` and registered functions belong to each engine, so a resolved name from one engine could be wrong in another. The parser can also back up or re-read from a cursor. A lookup must therefore find the token whether the cursor sits at the read's entry or at the token's start, and must report no match otherwise. Entries strictly increase because every token except End consumes at least one byte, so a binary search is enough.

Some texts are not worth keeping. For a very long text I only remember that fact, so I do not retry it, and it is scanned in place as before. That path and the replay path must give identical results, which is the main thing to test.

The trickier case is re-entrancy. A function's `Calculate` can construct other engines and evaluate other texts while the outer text is mid-replay. If the per-thread store evicts the outer text, the outer engine is left reading freed tokens. I will count active replays on each kept text and never replace one that is counted. The outer text then survives however many inner texts churn through the store.

The tests should pin all of this down. Each text in a varied set runs three times on fresh engines: once to scan, once to replay, and once behind 600 blanks so that it is scanned as read. The set covers two-character operators, `AND`/`NOT`/`OR`, a trailing `;` comment, `$`, `#`, arithmetic, a 300-character string, quoted strings with line breaks, syntax errors, an unknown name, an unclosed call and the empty text. All three runs must agree on success, value and error. The replayed position must equal the first one, and the padded error position must be exactly 600 further. Two explicit values anchor the semantics: the long string's length equals `kMaxTokenBytes`, and `"x\nY"` reads as `xY`. A nesting function `TFNest` checks the re-entrancy case. It evaluates 20 inner texts on fresh engines per call, with three calls in one outer text plus a `LEN("tail")`, and the whole thing is repeated over several rounds. The result must stay 345.

The tokenizer in the engine source needs the scan split out into a pure function over the text, plus the per-thread store. I also still need to look at how `LastError` and `ErrorPosition` are derived, so that replayed tokens report positions relative to the original text.